The media inputs share cache-limit and rescale settings, but only some input kinds have tests for them. That leaves it unknown whether still images, image sequences, animated logos, picture-based clock hands and logo clock hands all handle them the same way. Each input built by the factory should clamp out-of-range frame requests to the first or last frame. It should keep its cache within the limit it is given. When the rescale target changes it should drop what it has cached and deliver frames at the new size. Without coverage across all kinds, one of them could quietly behave differently.

The factory, media::createInput, takes a file list and a MediaCatalog kind: StillImage, ImageSequence, VlgLogo, ClockHands or VlgClockHand. Every product is a MediaInput with setCacheLimit, setRescale, cachedCount and getFrame. The tests in this file so far check kind-specific things, such as which hand a ClockHandLogoInput delivers. Nothing checks that the shared settings act the same for every kind. Probably each kind reaches the shared caching path its own way, so one kind could skip the clamp or the cache flush without anyone noticing.

I will write one table-driven test that builds every kind from the factory and runs the same checks, rather than copying near-identical tests per kind. SCOPED_TRACE on the kind shows which case fails. For fixtures I save three 8-pixel quadrant PNGs and reuse them for StillImage, ImageSequence and ClockHands, all expected to report three frames. I write a three-frame RGB logo for VlgLogo and a clock logo for VlgClockHand, which reports one frame. VlgClockHand needs a hand chosen first, since the earlier test shows it refuses to deliver when none is chosen. So I cast to ClockHandLogoInput and call setHandIndex(0). It is the only kind-specific step.

The test should pin down these behaviours. With a cache limit of 2, a request for -5 returns frame 0 and a request for 100 returns the last frame. After reading every frame, cachedCount stays at or below 2. For the one-frame clock hand the clamp cases collapse onto frame 0, which is still worth running. Then setRescale(5, 3, FILTER_BILINEAR) must empty the cache at once, so cachedCount is 0. The next fetch of the last frame must give a 5×3 bitmap, and the image's own frame number must match the request. That last check catches a cache that hands back a stale entry.

I use ASSERT for getFrame, with getError in the message on the clamp and rescale fetches, so a decode failure there reports its reason instead of failing later on a bad bitmap. If any kind fails these checks, that input needs fixing rather than a weaker test. I will have to see what the run turns up.